Two UI benchmarks each carry their own copy of a helper that measures the process's CPU time in milliseconds via getrusage. The copies should be merged into one shared helper that both benchmarks use. Then the measurement is defined in a single place and cannot drift between benchmarks.

Right now this benchmark, and the exam-sheet print benchmark with its under-3-s goal for 2,000 tasks, each define a CpuMilliseconds() in an anonymous namespace. Each copy includes sys/resource.h, calls getrusage(RUSAGE_SELF), and sums user and system seconds and microseconds into milliseconds. The two copies are identical, so any fix or port of one has to be repeated by hand in the other. I am moving the function into a shared header under bench/ui, CpuTime.h, and including it from both benchmarks. I considered a small library target, but it would bring build wiring for a single function, so a header is enough.

In each benchmark I delete the local copy and the sys/resource.h include. The anonymous namespace stays, because SilentPresenter and Pages still live in it. Because the helper now sits in a header, it probably needs to be inline so the two benchmarks do not end up with duplicate definitions. I still need to check that the build adds the project root to the include paths for these targets. A useful test is that CpuMilliseconds() never decreases and rises across a busy loop.